The whitespace-trimming helper for values read from query results lives privately inside this file's anonymous namespace. Other code that reads text columns needs the same trimming. There should be one shared definition, so that every place strips padding the same way and the copies cannot drift apart.

Right now `queryStrings` passes each fetched buffer through a file-local `trimmed` helper in the anonymous namespace. The helper builds a `std::string`, finds the first and last character that is not a space or tab, and returns the substring between them. If the text is nothing but spaces and tabs, it returns an empty string, and the caller then skips that value. Because the helper has internal linkage, any other file that needs to trim fetched text has to write its own copy, and the rules may not stay identical. I will move it to a shared place as `trimmedText` and delete the local copy, rather than leaving a thin local wrapper that only adds indirection.

The shared version has to behave exactly like the current one. It strips only spaces and tabs, not newlines or other whitespace. It returns an empty result for blank input, because `queryStrings` relies on that to drop blank rows. I still need to add the declaration to a header this file already includes, or include that header, and put the definition in a shared source file. A unit test should cover leading and trailing spaces and tabs, an all-blank string, an empty string, and inner whitespace being kept.